When the state file is a symlink and can't be used, the damaged copy is taken by copying the bytes the link points to. The next save then writes through the link and overwrites that target. A damaged state reached through a link should be set aside as the link itself, and the target should be left untouched.

Today KeepDamagedStateFile checks fs::is_symlink on the state. If it is a link, it copies the target's bytes into the .damaged name and leaves the link in place, because saves go on through links. The first save after that writes into whatever the link leads to. The damaged original is lost from that place, and a file outside the game's own name gets rewritten. I would rather the link be renamed aside as it is, which is what already happens for a plain file. Then the save makes a fresh regular file, and the target stays as it was. Testing existence with fs::symlink_status instead of following the link also covers a dangling link. Plain fs::exists would miss one, so it would never be moved.

The game screen test for a damaged state now expects the following after the first save:
- pellra.dat is a plain file, not a link.
- In the link case, pellra.dat.damaged is a link.
- elsewhere.dat still holds its earlier bytes.

I still need to check that the save path itself writes by replacing the file and not through the link.